The pure byte-format code for building MIDI files (BuildSmf and its TimedMessage type), WAV files (BuildWav) and text encoding helpers sits in the platform layer, next to code that talks to the operating system. That mixes two concerns. It makes the format builders look platform-bound, and it makes them harder to reuse and to test in isolation. The format code should live in its own layer, apart from device and OS code, with tests and callers still building the same bytes.

Right now the MIDI tests include platform/smf_writer.h and call platform::BuildSmf with platform::TimedMessage records. The same source file also holds WriteFileAtomically, which uses open, fchmod, write, rename and unlink. So one header mixes a pure SMF encoder, with Put32 and delta encoding, with POSIX file handling. The WAV builder and the UTF-8/CP1252 helpers (DecodeUtf8, CodePointToCp1252, IsMultiByteUtf8) live under platform as well, though they only turn bytes into bytes.

I'll move the SMF writer into a formats namespace and directory and keep only the builder in it, which lets it drop the fcntl, stat, unistd and cstdio includes. WriteFileAtomically moves out of that file. Callers such as the text-file writer then reach it as formats::WriteFileAtomically through a formats/file_bytes.h header. BuildWav and the encoding helpers get the same namespace move. I could leave a platform alias or forwarding header, but every caller is in the project, so I'd rather update each include and qualifier and have no shim to maintain. Device code like ReadSoundFile, MapPath and the MIDI file device stays in platform, so tests now include both layers. I still need to check for any other user of these symbols.

The tests must not change meaning. BytesOfAShortRecording still compares BuildSmf output byte for byte: format 0, a division of 500 per quarter, a track length of 35, and the 200 ms two-byte delta. The recorder test still checks what the device writes against formats::BuildSmf output, and the WAV header test checks formats::BuildWav. If those pass unchanged apart from the qualifiers, the move kept the behaviour.